ijlWrite with IJL_JFILE_WRITEWHOLEIMAGE always builds a temporary file and renames it over JPGFile. That breaks writing to a device or pipe, and it replaces a file the user may not write. Both should behave as users expect, and a finished file must still only appear complete.

Today the whole-image write puts the encoded JPEG in a temporary file beside the target and renames it over JPGFile once it is complete. After a failure the target is as it was and no temporary file is left. A rename does not check the target's own permissions, so a read-only file in a writable folder is probably replaced silently. A device or pipe named as JPGFile would be swapped for a regular file, or the rename would fail. Rather than grow a second copy of this logic here, I route the write through TAtomicFile from base/AtomicFile.h. Its special-target handling, with WriteInto as the default seen in ReplaceFileAtomically, already decides how non-regular targets are treated.

With that change, a regular file is still replaced only when the new one is complete. A device or pipe is written into directly. A file the user may not write is refused with IJL_FILE_ACCESS_DENIED, which needs to exist and map to a sensible text in the error-string function. When writing into a device fails, the "target as it was" promise cannot hold, so the header comment must drop that promise and keep only the one that no temporary file is left. Tests should cover four cases. A read-only target gives IJL_FILE_ACCESS_DENIED and stays unchanged. A pipe receives the bytes. An encode failure leaves no temporary file. A regular file is replaced whole.